The service journal window reads like a debug dump. Its grid shows the internal object name of the window that wrote each register, such as "FrmDataSet" or "frmRestore", and shows the write-enable register as a bare number. The PDF service report has the same problems. Both should show the window's caption and the write-enable command by name, in the current language. The journal's stored rows must stay as the link recorded them.

Saving is also silent. After a CSV export or a PDF report is written, the operator gets no confirmation and does not learn where the file went. The report file is always called "ServiceReport.pdf", so reports from different cabinets and days overwrite each other or are hard to tell apart. Each report should be named after its site, and every successful save should say where it was written.

The journal window's own title should come from the same caption source as the other windows.

Today RefreshList fills the source column straight from e.source, which holds whatever object name the writing window had. The register-name column comes from BackupRegisterCaption(e.reg). That caption knows the backup registers, such as 40015 "Battery Number", but probably has nothing for 50000, the write-enable command, so that row shows only the number. paintReport in the service report does the same thing. The display side needs one place that turns a stored source into a caption and a register into a name. I'm putting that in a records/uJournalTexts header with JournalSourceText and JournalRegisterText, and both the grid and the PDF call it. The CSV is built from the grid's cells, so it should follow without its own change, but I still need to check how CsvBytes reads the grid.

I considered rewriting e.source to a caption when the row is stored. That would fix the language at write time and lose the object name the tests and any tooling key on. Translating at display time keeps the journal faithful and follows a language switch after ApplyCaptions and RefreshList. For the window title I'm replacing the hardcoded {this, "Journal", "服务日志"} row with WindowCaptionRow(this). That way the journal's title and the "source" names for other windows come from the same caption table, and they can't drift apart.

Edge cases for the source lookup: an unknown object name should pass through unchanged, and so should an empty string. "headless" should read as "command line", in Chinese "命令行". Some windows, such as frmMdbSet, have the same caption in both languages. For registers, an unknown number falls back to its digits, and 50000 must map to "write enable" / "写使能".

For the report file name I'm using SiteFileName("ServiceReport", "pdf", {address, CabinetIdentificationText(), day}). The same builder names settings backups and record CSVs, so all site files follow one pattern. That means the address and the day have to be known before the dialog opens. I'm moving the address computation above askSavePath and reading dtpDay->date() once, into a local. The same day then names the file and feeds CollectServiceReport, so they can't disagree if the date control changes while the dialog is open.

askSavePath currently takes the name as a const char* and runs it through fromLatin1. A name built from the site data is a QString and may contain non-Latin characters, so the parameter becomes const QString&. The CSV caller then passes QStringLiteral("Journal.csv"). The CSV keeps its fixed name for now.

After a successful write I'll show an Information box through ShowMessageBox, titled with the window's title, giving the full path with QDir::toNativeSeparators. The failure branches now return early after showError, so the confirmation never appears for a failed write.

Tests should cover both languages. The source mappings need the pass-through cases, and the register mappings need 50000, a known backup register and an unknown number. Then an end-to-end check: write a write-enable row and a restore row, confirm the stored entries still hold "FrmDataSet", "frmRestore" and 50000, and confirm the grid cells and CSV line show the captions and "write enable" / "写使能" after a language switch and refresh.